The screen-recording alert tells people to look in their desktop's privacy or screen sharing settings. On this desktop no such page exists, so the advice is wrong. The screen-recording panel's card already gives the right advice. The alert should say the same thing and offer the same "How to Allow Recording" help in place. The alert and the card should stay in step from now on.

Today screenRecordingAlert builds its message from a hard-coded sentence. That sentence sends the person to privacy or screen sharing settings, which do not exist here. The alert offers only Quit and Reopen and Cancel. The panel's card says something different: recording needs a particular kind of session. Its "How to Allow Recording" button reveals help text taken from hollowkit. The two drift because each holds its own copy of the words. I want one shared source of text that both use. The alert's message should begin with the same "need" sentence the card's caption begins with, followed by its own quit-and-reopen clause.

I add a howToAllow action as the middle button, titled from the shared text, and a help string on AlertText. The sheet runs the action: it requests capture again and reveals the help, resizing only the first time. Unlike the other buttons, it keeps the alert open. Cancel stays last, so the cancel_ lookup should key on the cancel action rather than on "not reopen". Tests should pin down five things: the message prefix, the card caption sharing that prefix, the help text, the exact button order, and that pressing the middle button leaves the alert shown while the help appears.